Values the machine reports in its variable table are trusted too easily. "inf" and "nan" are read as numbers. A whole-number lookup of a huge value, such as 1e300 or twenty nines, converts a double that no long can hold. No caller can say "only accept 0 to N". As a result, a bad table height or job time can reach the project file, drawing coordinates or the job history. Such values should be refused, never converted, so that callers can fall back and say why.

Today LeadingDouble accepts whatever std::from_chars accepts, and that includes the spellings of infinity and NaN. So GetDouble can return kOk with a non-finite value. GetInt truncates that double and static_casts it to long without any bound. For anything at or above 2^63, below -2^63, or for NaN, that cast is not defined. I refuse non-finite results inside LeadingDouble, so every lookup reports kNotANumber for "inf", "-Infinity", "nan" and "1e400". In GetInt I check the truncated value against the half-open range [-2^63, 2^63), which is exactly what a long holds, before the cast. The comparison is written as a negation so NaN also fails it. A failure becomes the new kOutOfRange only when GetDouble itself said kOk. Otherwise its own code stands.

The callers also need bounds, not just conversion. So I add GetDoubleInRange and GetIntInRange. They refuse with kOutOfRange and zero the output rather than clamp, because a clamped table height would still be a wrong height. The int version applies the range to the truncated value even when the code is kFraction. So 2.5 asked in [0, 1] is out of range, but in [0, 5] it stays kFraction. ValueText returns the raw text, walking chained nodes, so a refusal can probably quote what the machine sent.

The job preparer and the job-time update then read through range-checked helpers and log refusals and parse failures. Tests should pin the long boundaries (INT64_MAX and INT64_MIN accepted, 1e300 and 99999999999999999999 refused with 0), the non-finite spellings, and the ranged lookups' codes and zeroed outputs.